When the maker cannot write a quiz, the message is sometimes misleading. A full or removed disk can show up as "invalid argument" or with no reason at all. Putting the pictures aside has its own wording as well. Teachers should get one consistent "cannot write the quiz" message that points to a full or missing disk when that is the likely cause, and that keeps whatever real reason the system gives.

Two places write this message today. WritePlayerWithQuiz reads errno after a stream failure and appends SystemErrorText only when the code is nonzero. SpoolFailure does the same with a different phrase about setting the images aside. Some C runtimes report a full disk on an already open file as EINVAL, or leave errno at zero, so the teacher sees "nom de fichier invalide" or nothing. EINVAL does mean a bad file name when it comes at open time, so the reason depends on whether the file was opened. I'll put one function in resource_update that takes the folder, the code and an opened flag. It checks free space with std::filesystem::space and treats too little room as ENOSPC. For an open file, EINVAL or zero becomes "le disque est peut-être plein ou a été retiré". Any other code keeps its system text.

The spool is part of writing the quiz, so it reuses this function with its file's is_open state. The CLI expectation for the pictures case then changes to the quiz wording. The new test should cover EINVAL both before and after open, zero after open, and EACCES and ENOSPC passing through. The scratch folder needs enough free space for this to hold.